The model and medium answer classes each record an extraction attempt with the same copied block of code. That block appends to the attempts list, stores the archive and member paths, and picks the file source. Both copies must stay identical. Otherwise the two answer sets could start to report attempts differently.

In ModelAnswers, after the result is settled (including the write-failed override for a read-only file or folder target) and archiveRead is chosen, the code pushes a record onto current_.attempts. That record holds the archive path, member path, destination folder, result and archiveRead. The code then sets current_.archivePath and current_.memberPath. It sets current_.source to the fallback folder, the alternative archive or the language copy, checked in that order. MediumAnswers repeats this exactly. I'll move it into one free function next to NoteKeyOutcome, taking the attempt, the result, archiveRead and a KeyReport pointer. I'll call it from both places.

The order stays the same. The passed-over check still runs afterward and still reads the final result. Each class keeps its own way of choosing archiveRead, because the shared function only records it. The function needs a declaration in the header those classes include, which I still need to check. A test should pin down that for the same inputs, each answer class produces the same attempts, paths and source as it does now, including the fallback-first priority when both flags are set.